In refuseBetriebResultsNotHeld, the for-loop header that steps s.SensitivityPeriod from 1 up to s.BetriebPeriodCount runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and formatter-clean.

The function builds a list of FinanzTable objects: the Betrieb summary table, the Kennzahlen table, and one RoiSensitivityTable for each period. It gets the per-period tables by temporarily stepping s.SensitivityPeriod from 1 through s.BetriebPeriodCount. It saves the original period first and restores it afterwards, then hands everything to RefuseResultsBeyondPrecision. The logic is fine. The only problem is that the loop header is one long line, probably longer than the column limit the formatter enforces.

I will break the header after the condition and put the increment on a continuation line aligned under the init expression. I am not refactoring the loop to use a local counter. That would change how s is mutated and go beyond a formatting fix. The bounds stay inclusive of BetriebPeriodCount, and the save/restore of period is untouched. Nothing else needs to change, and no test is needed because the behaviour is identical.